When the daemon runs out of file descriptors, every failed accept is logged as "Accept error: Too many open files" and accepting is retried at once. It keeps failing just as fast until a session ends, so the log floods and a core sits busy the whole time. The failure should still be logged, and accepting should still resume once descriptors free up. But the daemon should wait between attempts and keep its log output to a readable amount.

Today `on_accept` handles every error the same way: it logs "Accept error: …" through spdlog and calls `do_accept()` straight away. For most errors that is fine. When descriptors run out, though, the next accept fails at once in the same way, and the loop turns as fast as it can, logging each time, until a session closes. I want to treat resource-shortage errors apart from the rest. I'll check for them with a predicate, `is_resource_shortage`, and send them to a `pause_accepting` path. That path arms a steady timer, `retry_timer_`, built from the io_context in the constructor, and calls `do_accept()` only when the wait ends without error. A cancelled wait, such as at shutdown, therefore does not re-arm accepting.

I'll keep the pacing in a separate `accept_backoff` object with an injectable clock, so it can be tested without sockets. `on_shortage(now)` returns the pause length, whether to log, and how many failures were suppressed since the last logged one. The log line names that count only when it is nonzero. Any other outcome, success or a different error, calls `on_other_outcome()` so the backoff resets. Other errors keep their immediate retry and log line. The existing integration test still expects the "Too many open files" line and resumed accepting, so I'll move its setup into `exhaust_descriptors` / `restore_descriptor_limit` helpers. A new test should drive a lower limit and assert, using a `cpu_time` helper read from /proc, that the daemon's processor time and its log count stay bounded while descriptors stay exhausted.